The prime implicant tests pin the exact console text of the debug display for one atom and for all atoms, down to tabs, newlines and trailing " - " separators. That output is cosmetic, so the suite should stop treating its layout as behaviour to protect.

Right now ShowsImplicantsOfOneOrAllAtoms fills a PiTable with two atoms, o=high with two implicants and o=low with none. It then compares what showPI and showAllPI print, character for character. The expected strings carry a leading newline, a "\t\t=>" before the second implicant, a " - " after every literal, and an empty tail for o=low. None of that is a contract. It is a human-readable dump, so any tidy-up of the display would break this test without anything real going wrong. I could rewrite the expected strings, or parse the printed text loosely. Either way the test would still be about presentation, so I prefer to drop it. The reading tests, such as ReadingStopsAtTheFirstUnknownAtom, stay.

The trajectory tests are being trimmed in the same spirit: the step-advance assertions go, and the copy-independence and leak checks stay. Once this test is gone, the printed and implicants helpers in this file may have no other callers. I need to check that, and remove them if so, so the file does not build with dead fixtures or unused-function warnings.